Loading a precompiled world fails when two nodes of a region's visibility tree name the same child, even though a shared child does no harm. The world tree check has the same restriction and is being relaxed in the same way. Such files should load. Trees that would make a walk from the first node run forever must still be rejected: a node that names the first node as its child, or a chain of children that leads back to where it started.

Today visLinksAreSound keeps a parent count per node, on the stack for up to 256 nodes and in a heap array beyond that. It fails on the first child that is index 0 or that already has a parent. This single-parent rule is the only thing that rules out cycles, so it rejects harmless shared children along with real loops. The world tree check in the other file is being loosened the same way, and its comment says walks mark what they visit. I expect the visibility walks behave alike, but I still need to check that.

I can't simply drop the parent count, because I still need a cycle check. The world tree check needs the same test, so I'll write one acyclicity helper in a shared tree-links header. It takes a node count and a callback that returns a child's index for side 0 (front) or side 1 (back), or -1 for none. Here I first scan for any front or back pointing at nodes itself, then hand the rest to the helper. A node naming itself is a cycle, so the helper catches it. The fixed stack buffer and the malloc/free path leave this function. This function does no bounds check on child pointers, unlike the world tree check. I'm assuming readVisNodes already keeps child indices in range, and that needs a look.

For tests, the region fixture must be able to write several vis nodes with chosen links. Bad-file cases should cover a cycle that does not pass through the root, and a node naming the root. A tree where two nodes share one child should load, as should the single-node default.